The serial wait taken from a milliseconds field can come out as 0 seconds, for an empty, non-positive or sub-second entry, while settings saving keeps it at no less than one second. The two should follow one rule. Separately, controller and gateway replies shorter than a fixed length are thrown away; any non-empty reply should be read.

SecondiDaMillisecondi reads the text with LeggiNumero. It returns 0 when the value is not above zero, which also catches NaN. Otherwise it caps at 32767, divides by 1000 and rounds halves to even, so 400 ms gives 0. SalvaImpostazioni applies its own clamp of at least one second to TimeoutRTU, because a wait below one second would give up before a reply could arrive. So the same quantity is computed two ways. Rather than copy the clamp in here, I move the conversion into SecondiAttesaSeriale in the settings module and call it from both places. That function returns 1 for non-positive or NaN input and never less than 1 otherwise. Rounding and the cap stay as they are: 1500 ms gives 2, 2500 ms gives 2, and a huge value gives 33.

LeggiRispostaController rejects replies under 14 bytes, and LeggiRispostaGateway rejects those under 30. I relax both so they reject only empty data. Before doing that, I still need to check that the bytes are read without indexing past the end, probably getting zero for missing bytes. Tests should pin down the seconds cases above, that empty data gives nullopt, and that a one-byte reply parses without overrunning.